Building a store to a path that another build is also writing to is not dependable today. Every build of one target writes through the same temporary file beside it, so two builders can interleave their writes or truncate each other's work, and the rename can then publish a torn file. A reader opening the target must always see one complete store, old or new, never a mix. The fsync and rename steps also need to be replaceable in tests, so that interrupted and failing calls can be exercised, with clear error texts and the target left untouched on failure.

Right now `Writer::build` writes the staged store to a temporary file beside the target, fsyncs it and renames it over the target. This header only provides the pieces: `temp_path_for`, `containing_dir`, the `WriteFn` shape, `write_all` and `BufferedOutput`. Because `temp_path_for` is deterministic, every builder of one target opens the same file. One builder's truncation or writes can land in a file that another is about to rename, and that is how a torn store could reach readers. I want the whole sequence of open, write, fsync, rename and directory sync owned in one place. It should take the pieces back to back and a small struct of replaceable `write`, `fsync` and `rename` calls, and the writer should just call it.

A unique temporary name per build would avoid the sharing. I prefer to keep the documented path and serialise builders on it with an exclusive flock held from the open until after the rename. The tricky case is a builder that waited for the lock. The file it opened may already have been renamed over the target, so truncating it would corrupt a published store. For that reason the open cannot use O_TRUNC. After taking the lock, I compare the descriptor's dev and inode with a fresh stat of the path. On a mismatch or ENOENT it loops and opens again, and only then does it ftruncate, and only for regular files, as O_TRUNC would. The new file is created with mode 0666 before the umask. Errors read "open tmp: {}", the plain error text for write and fsync, and "rename: {}". A failure after the open leaves the temporary file behind and the target untouched. Syncing the directory is best effort, since the store is already published by then.

`WriteFn` moves to a shared file utility, which this header includes. `write_all` and `BufferedOutput`'s private `write_direct` leave this header, and the writer header needs a look for the includes and types it loses. Tests should cover two threads building different stores to one target while a reader repeatedly opens, verifies and matches the contents against one whole store, with no temporary file left once both finish. They should also cover a rename that reports EINTR before succeeding, and leftover or locked temporary files.